Adding points to a chart series one at a time is slower than it should be. Every append makes several out-of-line calls even when nothing needs doing. That happens when there are no dependents to notify, when an empty label goes past the stored ones, and when a color or value simply fits at the end of existing storage. The common append path should stay cheap for series that are refilled point by point on every tick, and behavior must not change.

Today NotifyDependents, InsertLabel and InsertColor on TChartSeries, and PutValueAt on TChartValueList, are all defined out of line. Each one starts with a cheap early exit. NotifyDependents returns when fDependents is empty. InsertLabel only bumps fLabelCount for an empty label at or past fLabelList.size(). PutValueAt and InsertColor end up in a plain push_back when the index is the end. Calling across to the out-of-line definition on every point costs more than the check itself. My plan is to split each function. The trivial test moves into an inline body in the header, and the rest goes to a private out-of-line helper: TellDependents, StoreLabel, PutColorWithRoom and PutValueWithRoom. I prefer this to inlining the whole bodies, because the copy-and-walk over dependents, the resize-and-insert for labels, and the refill reserve are bulky and rarely taken.

The inline fast path for colors and values has to be stricter than "index == size". It also has to require size < capacity. Otherwise an emptied list with zero capacity would skip the fRefillHint/fColorRefillHint reserve and grow step by step again. ReserveForRefill is folded into PutValueWithRoom, and the fast value path must still set fStatsDirty. Tests should check several things. Appends after clearing a list reserve the hinted capacity once. Inserting before the end still works. Empty labels past the stored ones still count without growing fLabelList. Dependents are still notified, and none of this breaks when a series has no dependents.